On Linux, a user who may not open the system journal gets only a failure: no nights at all, even when the app has been running and watching the machine sleep and wake. I want the app to show the nights it saw itself in that case. It should drop any night it only partly saw, and it should keep telling the user plainly that the log is incomplete and what they can do to get the rest. If nothing has been watched yet, the message about what to do should be the first thing the user sees.

Today `readAndBuild` reads the system log, builds nights with `NightBuilder::build`, and drops only the nights whose start the log does not reach. A read gives either a failure string or nights, with nothing in between. `finishLogRead` passes `read.failure` to `setLogFailure`, and `announce` either toasts the failure or counts the built nights. `start` also creates a `SleepWatcher` inline, and on a wake it only re-reads the log and the live state.

The Linux layer can now give a log built from what the app watched itself when the journal is closed to the user. That log probably comes with a notice string and a way to ask whether it covers a given stretch; I expect these to be `notice` and `tells` on the parsed system log. The store has to carry that notice through and trust only the nights the log fully covers. A night that falls partly in an unwatched stretch would look like a short or quiet night, which is worse than leaving it out. So the filter in `readAndBuild` has to drop nights that the log does not reach and also nights it does not tell from start to end.

I considered treating the notice as a failure, since a failure already has a path to the user. That would throw away the nights the user can actually have. So I keep the notice as its own optional field on `Built` and `LogRead`, next to `failure`. The log-failure display takes the failure when there is one and falls back to the notice otherwise. That way a real failure still wins, and the partial-log sentence stays visible on the pages that show why the log is thin. The toast follows the same order: a failure comes first. When there is a notice and `built == 0`, the toast shows the notice with the failed symbol, because telling the user how to open the journal is the only useful thing to say. With a notice and some nights, the usual count toast still runs.

Both fields default to `std::nullopt`, so the short `return {failure}` forms in `readAndBuild` keep compiling. In `LogRead`, though, `notice` sits right after `failure`, so the merged return in `readAndMerge` has to pass `built.notice` in that position. I still need to look for any other brace-initialised `LogRead` with more than one element, because its fields would now shift by one. Demo mode keeps leaving nights alone, and the notice is only applied inside the `!dormioDemo_.demo()` branch, like the failure.

The sleep watching moves out of `start` into `watchSleeps`, which lives alongside the new code that records each sleep and wake with what the kernel and logind report. That is where the watched stretches come from. Once the sleep code no longer lives in this file, the `SleepWatcher` include here goes too. The new code probably refreshes the log after it records a wake, so the order of the old inline handler does not survive there.

Tests should pin down several things. A night that lies partly outside the watched stretches is dropped, and one that lies fully inside is kept. A notice with no failure reaches `setLogFailure`, and a failure overrides a notice. When there is a notice and no nights, the toast shows the notice sentence, and when there is a notice and some nights, the toast shows the usual count. When the log is read normally, there is no notice, and the results match today's.